The maximise button on a skinned form's title bar sometimes shows the wrong picture. Its choice between the maximise and restore glyph does not always agree with how the rest of the frame decides whether the form is maximised. The glyph should always match the form's real maximised state.

TsuiTitleBarButton::loadPictures picks the restore frame when the button is suiMax, the bar exists and is not Custom, it has a parent form, and that form reports isMaximized(). Maximising is moving to a shared helper. TsuiTitleBar::performAction calls MaximiseForm and RestoreForm. formMaximised and TsuiForm::formEvent ask FormMaximised, declared in form_zoom.h. The old work-area fitting in TsuiForm::formResized goes away, along with m_borderless and m_fittingWorkArea. Once maximise no longer runs through showMaximized, isMaximized() probably stops telling the truth, so the button would keep the maximise glyph on a maximised form.

The fix is to include form_zoom.h and ask FormMaximised(bar->parentForm()). I could call bar->formMaximised() instead, but keeping the direct test next to the existing guards is simpler and stays equivalent. The other guards stay as they are: the suiCustom early return, the null bar check, and the Custom() exclusion. A test should maximise and then restore through the title bar. After refreshMaxButtons, it should check that the button's first frame switches to the restore frame and back.